When sends to the host keep failing, the shell reports the host as recovered as soon as the next poll succeeds, even though nothing has been delivered since. A failing send path should keep the host marked as failing until a send actually succeeds, so the recovery notice and its failure duration tell the truth.

Today `deliver` records `context.send_failure` only when a send exits non-zero and nothing is stored yet, and never clears it on success. `read_activity` moves it into `host_failure` and resets it every cycle. So a send failure counts for exactly one cycle. If the next polls succeed, the host is declared recovered even though every later send might still be failing. I make the send path own the flag. A non-zero exit overwrites it with the latest status, and a zero exit resets it. A spawn failure only warns and leaves it alone. `read_activity` then reads a copy instead of consuming it, keeping poll and drive-poll failures first, as before. I don't have `read_activity` clear it, because that would bring back the one-cycle lifetime.

The test should show that successful polls alone don't end the failure. The test sets `send_failure` the way `deliver` would. At 701 s the polls succeed but the host stays failing. Once the failure is reset, the 702 s cycle reports recovery as "11m42s of failures", measured from the send at 0 s. The refused polls then move to 703 s, and the expected events stay HostFailing, HostRecovered and Ending, each exactly once.